On a screen scaled by 2, the pop-up that announces a user coming online or becoming free looks blurry. Its title and style bars, the placeholder picture and the content background are drawn from single-resolution skin images and stretched by the toolkit. The downloaded profile picture is shrunk to 107 × 82 pixels and then blown up again. The pop-up should use the skin's 2x renderings where the skin has them, and show the profile picture at the screen's real pixel density. Its logical layout must stay as it is, and the bars must still run from border to border.

PopupDialog builds every image from SkinImageStore::GetBitmap, which returns a plain wxBitmap at scale 1. This covers the title bar, the FREE or ONLINE style bar, the profile placeholder and the contentBitmap painted behind the content panel. DecodeProfileImage checks the header and the decoded size, then rescales the picture to kPictureWidth × kPictureHeight and wraps it in an ordinary bitmap. On a display with content scale 2, all of these get upscaled by the toolkit. The skin may already carry @2x images that are never consulted. The store now offers GetBitmapBundle and GetStripBundle, which build a wxBitmapBundle from the normal image and, if present, an "@2x" image of exactly twice the size. So the dialog should hold bundles instead of bitmaps.

The bars need care. They are skin strips, and the minimum sizes are currently hard-coded as 144 wide. Scaling a strip to fit would smear its details. GetStripBundle instead widens or narrows it, repeating the last column or dropping columns. I compute stripWidth as kWidth minus framePanel's window border, so the title bar spans the frame's interior whatever the platform's border width is. The style bar has its own wxSTATIC_BORDER, so its bitmap is stripWidth minus that border. To read those border sizes, the controls must exist first. I create them with an empty wxBitmapBundle and call SetBitmap afterwards. SetProperties then uses stripWidth for the minimum widths in place of 144.

For the downloaded picture, I could make a bundle holding a 1x and a 2x version. But then the toolkit might pick one and rescale it, and the picture would be resampled twice. It is better to pass GetContentScaleFactor() into DecodeProfileImage and rescale once, from the source image, to round(kPictureWidth × scale) by round(kPictureHeight × scale). The result is a wxBitmap carrying that scale factor, so its logical size is still 107 × 82. Then PictureArrived wraps it in a bundle, or falls back to the placeholder bundle.

Edge cases: the scale factor could be odd, zero or NaN. I accept only values from 1 to 4 and otherwise use 1; the comparison form also rejects NaN. Fractional scales like 1.5 are rounded to whole pixels. Limits on picture bytes and picture sides run before any scaling, so a hostile header still cannot drive a huge rescale. In OnContentPanelPaint, I take the painting window and draw contentBitmap.GetBitmapFor(panel) from the bundle, so the right rendering is chosen for that window.

Around the dialog, the static DecodeProfileImage signature changes. Its declaration needs updating, and any other callers probably do too. I also apply the notification hints to the dialog right after DoLayout, which means including their header. UserListTreeCtrl moves to bundles from the same store in the same spirit, so the tree's icons sharpen too.

The pop-up test should also run with the screen scaled by 2. It should check that each shown picture is 107 × 82 times the scale. It should check that the placeholder pop-ups show the skin's @2x placeholder byte for byte. For the real picture, the source should have a horizontal gradient rather than a flat red, so that scaling once from the source can be told apart from scaling twice. The comparison should be against a single high-quality rescale of the decoded original.